Writers contending for the per-file SQLite write lock pay too much when the lock is held only briefly. A worker's writes alternate between its poller's takes and its result loop's completions, each a few hundred microseconds long. Today a writer that finds the lock held goes straight into the waiting line and sleeps, and on a busy machine the wake-up costs about as much as the wait itself. Short waits should be cheap. Longer waits should still use the line. On machines with few usable cores, a waiter must never take CPU time the holder needs.

Right now lock_for takes mutex_ and, if held_ is set, the thread joins waiters_ and blocks until unlock wakes it or its timeout runs out. Hand-over after kHandOverAfter keeps this fair, but every contended acquire pays for a sleep and a wake-up. When the holder's critical section is only a few hundred microseconds, that wake-up cost is about the same size as the wait itself. So the latency comes from blocking, not from the lock being held long.

I'll have a writer spin briefly before it queues. It watches a new hint_held_ atomic for up to kWatchFor, pausing with cpu_relax between checks, and stops as soon as the lock looks free or the time is up. Then it goes through the normal path under mutex_. That way the line, handover and fairness logic stay untouched, and a stale read of hint_held_ only costs one extra spin or one extra queue. Publish already writes the other hints while still under mutex_, so I store hint_held_ there too, with release ordering, and the watcher reads it with acquire. Spinning only makes sense if it doesn't steal the holder's core. So I gate it on usable_cores() being at least four, using sched_getaffinity on Linux so cgroup and affinity limits count, and fall back to hardware_concurrency elsewhere. The result is cached in a function-local static. A zero or negative timeout means try-lock, so it skips the watch.

A test should show the following. A short hold is acquired without the thread joining waiters_. A hold longer than kWatchFor still queues and is woken normally. A timeout of zero returns at once. The header comment also needs to describe watching.